In the end-to-end tests, "the profile menu opened" is decided by counting the client's windows, which is fragile: any extra window, such as a tooltip, passes as the menu. Tests need a dependable way to wait until a popover menu of the client is open, or until none is, with a clear message when it times out.

Today the profile-menu test polls until `desktop::windowsOf(m_client.pid()).size() >= 2`. That treats any second window as the menu, so a tooltip raised over the avatar would satisfy it. It also cannot express the opposite wait, for the menu to close. Now that `ScreenWindow` carries the window-manager type read through xprop and has `isMenu()`, I can ask the real question: does any of the client's windows report a menu type?

I add `waitForMenu(bool open = true)` to `HubClientTest`. It polls with `pollUntil` and `kStepTimeoutMs` until `std::any_of` over the windows with `isMenu()` equals `open`. It returns an `AssertionResult`, so callers can write `ASSERT_TRUE(waitForMenu())`, and the failure text is either "no menu opened" or "the menu stayed open". It needs `<algorithm>` for `std::any_of`. I then switch the profile test over to it. A test should show that a tooltip-only window does not count as an open menu.